Text labels look blurry when the window is bigger than the design resolution, for example a resizable or fullscreen window scaled up. Text should stay sharp at any window scale. After a resize it should render again at the new scale, with the same layout size in scene units.

Today Label::updateTexture asks the platform to render text at fontSize_ and wrap width in scene units. The texture is one pixel per unit. When the view maps scene units to more frame pixels, that texture gets stretched and goes soft. I want the label to render at the view's scale instead, so the texture is pixel-exact. The label's content size and draw rectangle then come from dividing the texture size by that scale. The source rectangle in drawTexture must stay in texture pixels. I'm keeping that scale in the Label header as renderScale_, and exposing it through a const getRenderScale() so callers and tests can see what scale a label was rendered at.

The scale is read from a small helper that falls back to 1 when there is no view, or when the value is out of range. In draw, the label re-renders when the current scale differs from renderScale_. That way a window resize updates existing labels without anyone having to call setString. A test should check that the content size is unchanged at scale 1. It should also check that a scaled view gives a texture scale times larger while the label's size in units stays the same.